The library dialog sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some statements wrap short of the column limit. The files should conform, so formatter checks pass and later diffs carry only real edits.

In this dialog's source, the include of pointdata/LibraryFiles.h sits ahead of platform/files/FileApi.h. Sorted by path it belongs after it. The libraries::AddColumns call in OnInitDialog breaks inside the brace list, but the whole initializer list fits on one continuation line. The same patterns occur across the sibling library dialogs: wrapped AddRow, InsertRow and push_back calls, a split GetFileAttributes condition, and one SetItemText line that runs past the limit. So this is probably the result of running the formatter with a wider column setting that no one applied afterwards.

I am making whitespace and ordering changes only. No tokens change, and swapping two includes is harmless as long as neither header depends on the other being included first. I will confirm that by building. I would rather run the formatter over all these files together than hand-edit this one, so that the tree settles into a single stable state. A formatter check in CI is the right test to pin this down. Behaviour stays the same.